The plain-file PLU open benchmark should also measure a read and an open the way a real program meets them: each in a fresh process, timed and reported. For that it has to start a command, collect its standard output, exit status, wall time and own processor time. Today only the benchmark that compares the D-Bus client against a reference command can do this, and only for itself. The benchmarks should share one way of running a command, so their figures are measured alike, and the client benchmark should keep producing the same results.

This benchmark starts commands itself. An anonymous-namespace `Start` posix_spawnp's the words with standard output on a pipe and standard error left to the bench, and returns the pid or nothing. `Run` builds on it. It notes a start time, reads the pipe to its end into `output`, and reaps the child with `wait4` to get an rusage. It fills a `CommandRun` with the wall seconds, user plus system processor seconds, and the exit status. The status is -1 when the child did not exit normally, when the spawn failed, or when `wait4` returned another pid. The private bus uses `Start` directly so it can read the dbus-daemon address off the pipe while the daemon keeps running. `StopServer` and `PropertyReadThroughClient` use `Run`.

The PLU open benchmark is gaining a per-process measurement. It starts its own program again for each read and each open, and collects what that child reports on standard output. It also wants the child's processor time the same way this file measures it. Copying `Start` and `Run` there would give two spawn-and-wait paths that could drift apart, and the two benchmarks' processor figures would no longer mean the same thing. So the helpers move into a shared bench header, `CommandRun.h`, in namespace `bench`: `CommandRun`, `StartCommand` and `RunCommand`. Both files then include it. I keep them as free functions with the same contracts rather than wrapping them in a class. The bus needs only the pid and the output descriptor, the runs need only the finished record, and the existing call sites map over one to one.

In this file the change is mostly deletion and renaming. `<spawn.h>`, `<sys/resource.h>` and the `extern char** environ` go with the code, since nothing left here spawns or reads an rusage. I keep `<sys/wait.h>` and `<unistd.h>`. The bus and server teardown probably still wait on and signal pids and close descriptors, and I need to check that before dropping anything else. `<optional>` stays because the daemon start still gets an optional pid back. `kRuns` and the bus class stay as they are. The moved `RunCommand` still times from `bench::Clock::now()` through `bench::SecondsSince`, so the header has to reach those, probably through `AgainstReference.h` or by including it itself.

The edge cases should behave exactly as before. If the spawn fails, the caller gets a record with status -1 and zero times, and `PropertyReadThroughClient` turns that into "a call failed". If the client prints anything other than "0\n", the first call still skips with "the server did not answer". The pipe's write end must be closed in the parent right after the spawn, on the failure path too, or the read loop never sees end of file. The child must not inherit the read end. The shared version keeps both of those closes. Standard error stays unredirected, so a failing command's complaint still shows in the bench's own output.

`RUSAGE_CHILDREN` would have been a simpler way to read child processor time, but it sums every reaped child, the daemon and the server among them. The per-pid rusage from `wait4` keeps each figure to the one command, and the other benchmark needs that for its alternating read and open processes. I keep that approach unchanged.

To check it, the client benchmark should report the same counters as before: the wall medians, the ratio against the 1.5 goal, and the two cpu medians. It should skip in the same cases. For the header itself, a small test could run a command that prints a known string and exits with a chosen code, and confirm the output, the status and a nonzero wall time. It could also check that a missing program gives status -1 without hanging.